The `images` command takes `--units` on its own, but the units are drawn only when `--annotate` is also given. Without it they are ignored with no warning, so a user who asks for units gets bare maps and is never told why. Giving `--units` without `--annotate` should be refused as a usage error.

Separately, the help text does not say that stretch, palette and annotation count toward whether a month is up to date. It should say so.

Right now `add_images` registers `--annotate` as a plain flag and never keeps its option pointer. The `--units` option only checks its text with `is_units`. So `images --units "mm d-1"` parses cleanly and then does nothing, because the units go only into the annotation band. The cleanest fix is to let CLI11 enforce the pairing: I keep the `CLI::Option*` that `add_flag` returns and chain `->needs(annotate)` onto `--units`. CLI11 then fails the parse with "--units requires --annotate" and the usual usage exit, like the other refusals. Checking the pairing by hand after parsing would also work, but it would need its own message and exit path. `needs` keeps the check next to the options it ties together.

Tests should add a case to the refusal table: `images --units "mm d-1"` should exit with status 2, and its output should include "--units requires --annotate". While I'm in the help text, I'll widen the up-to-date sentence to list stretch, palette and annotation. A rerun probably already compares them, but that still needs a look.